The attachment import path needs file operations that the file layer does not offer yet. It has to write each encrypted chunk as a brand-new file that never overwrites or passes through an existing entry. It has to create private staging directories and single directories, and move them into place without replacing anything already there. It also has to list and clear directories and read source files without following a final symbolic link or hanging on a FIFO. The write-side steps must also be able to fail on demand in tests, so that cleanup after partial failures can be checked.

Today the injectable `FileSystem` covers temp-file creation, write, sync, close, rename, directory sync and a plain `Remove`. Beside it sit free helpers such as `RenameNoReplace`, which uses `renameat2` with `RENAME_NOREPLACE` where available. Nothing here creates a file exclusively or makes a directory. Nothing lists a directory or removes a tree, and nothing gives a reader a handle that refuses symbolic links. The asset store I am building writes each sealed chunk to its own path and removes it if the write, flush or close fails. For that I need an exclusive create that hands back a raw descriptor, which the existing `Write`/`Sync`/`Close` methods then consume.

I split the new operations by whether tests need to break them. `CreateNew`, `CreateTempDir`, `MakeDir` and a `RenameNoReplace` member become virtual on `FileSystem`. The test double can then arm "create", "mkdir" and "rename" failures alongside its existing steps, plus a success count so the second file of a folder fails instead of the first. The member `RenameNoReplace` only forwards to the free function, qualified as `::qb::RenameNoReplace` so it does not call itself. The read-side and cleanup helpers are `RemoveFile`, `RemoveTree`, `ListDir`, `SameFile`, `ModifiedNanos` and a `ReadableFile` class. They stay free because nothing needs to inject faults into them, and keeping them off the virtual interface keeps the test double small.

`CreateNew` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so any existing entry, a link included, makes it fail with the path in the error. `CreateTempDir` builds the name from the prefix, hex of 8 random bytes and the suffix. It retries only on `EEXIST`, up to 100 attempts, and fails at once on any other `mkdir` error. It relies on `randombytes_buf` and `HexEncode` being reachable from this file, which I still need to confirm in the includes. Both directory creators use 0700.

`ListDir` opens with `O_DIRECTORY | O_NOFOLLOW` and wraps the descriptor with `fdopendir`. If that fails, I save errno before closing the descriptor myself. Errno is cleared before each `readdir`, so a null return can be told apart as end or error. "." and ".." are skipped, and the names are sorted so callers get byte order no matter what the file system returns. `RemoveTree` uses `lstat`, so it descends only into real directories and unlinks links instead of following them. It is best effort and ignores every error. `SameFile` compares device and inode. `ModifiedNanos` hides the `st_mtimespec`/`st_mtim` naming difference on Apple.

`ReadableFile` opens with `O_NOFOLLOW | O_NONBLOCK`. A FIFO then probably yields an error from `read` instead of blocking, while regular files behave as usual. It is move-only: the move constructor leaves the source at -1, move assignment is deleted, and the destructor closes only a valid descriptor. `ReadFull` loops over short reads, retries on `EINTR` and stops at end of file. It returns the count actually filled, which may be less than the buffer. `Stat` goes through `fstat` on the open descriptor, so a caller can compare it against an earlier `lstat` of the path. The header needs `<span>` and `<vector>` plus these declarations, and `dirent.h` and `<algorithm>` come in here.

Tests should check the following. `CreateNew` refuses an existing file and a dangling link. `ListDir` omits dot entries and returns names sorted. `RemoveTree` deletes a link pointing outside without touching its target. `ReadableFile::Open` refuses a link. `ReadFull` returns a short count at end of file. `CreateTempDir` names carry the prefix and suffix. Each armed failure step also needs coverage, with the failing file system's success counter skipping earlier calls.